Users cannot import a bank's OFX download from the command line. Asking for that format with "--format ofx" is rejected as an unknown format. Banks often save an OFX statement under a .qif name, and that file is then read as QIF. It is wanted that the CLI import recognise an OFX statement by its content, whatever the file is called. The statement should go into a matching account, or into a new one when "--create-missing" is given. A later import of the same file should find that account again and skip rows it already has. After importing, the CLI should report the bank's balance next to the account's cleared balance.

Today the CLI tests treat "ofx" as a format the importer does not know. The usage-error row "unknown format" passes "--format ofx" and expects the "unknown format" message. If OFX becomes a real format, that row would stop failing the way it expects. So I change it to a value that stays unknown, "xls", to keep the check that a bad format name is refused without tying it to OFX. I should also confirm the CLI's format parser accepts "ofx" and where the list of names lives.

The need behind the change is detection by content. A file called download.qif that begins with "OFXHEADER:100" and holds SGML tags must not go to the QIF reader. The service and window tests for the same work show that an account is found by its last four digits. The new CLI case covers the side those tests do not: no account matches yet, and "--create-missing" makes one. I expect that account to be named from the statement's account type and last four digits, "Savings …4321", with an ellipsis character. I pin that exact name so the second run finds the same account and does not make another.

OFX support depends on libofx, which a build may lack. The test therefore skips with a message when OfxReader::isAvailable() is false, rather than failing on such builds. That is why the test file includes the reader's header. The statement I write carries two rows with distinct FITIDs, 100.00 in and 25.50 out, and a ledger balance of 74.50 as of 2024-01-31.

The test should pin down three things. The first run exits 0 and prints "2 transaction(s) imported" followed by the balance line. That line gives the bank's balance on 1/31/2024 as $74.50 and the cleared balance here as $74.50, with no "differ" clause because they match. The second run, without "--create-missing", exits 0, imports nothing, reports "2 duplicate(s) skipped", and prints the same balance line. Finally, the store holds exactly one account with 7450 cents. That shows dedup by FITID, account lookup on rerun, and no duplicate account together. The balance output needs to be stable, so the date format and currency symbol are fixed in the expected text. They should come from the same locale settings the CLI uses, and I still need to check that under the test environment.

Beyond this file, the import service needs the OFX path with import ids stored per row. The CLI needs to sniff content and print the reconcile line. The window needs an OFX mapping panel. The other tests show those pieces being built alongside.